When I close a dataset whose calculations (modulus, crosstalk compensation, fluorescence refinement) added columns to a reader it shares with copies, the copies keep showing those columns but nothing records them any more. A saved session then does not compute them again, so after loading it the copies lose their axes, rules and tool windows on those columns. Closing a dataset should leave its copies able to save and restore those columns.

A calculation is recorded only on the dataset it ran for, through flRefinementApplied, ctcApplied with ctcChannels and spilloverMatrix, and emodApplied with emodulusSettings. The computed columns, though, sit in the reader that its copies share. When removeDatasetAt drops that dataset, the reader lives on, still holding the columns, but no entry records them. A saved session therefore has no instruction to compute them, and the copies' plot features on those columns come back as something else after a load. I will declare a function handOverCalculations in this header, next to shareCompensation and shareModulusSettings, and call it from removeDatasetAt before the next row is made current.

For each record the leaving dataset holds that no other dataset of its reader holds, the first sharing dataset in list order takes it. For a compensation that means the channels and the matrix, and for a modulus it means the settings. If another copy already records the calculation, nothing moves, so that copy's settings stay authoritative. Datasets with a different reader must stay untouched, and a leaving dataset with no reader does nothing. I don't copy the records to every remaining copy. A copy made after a calculation is meant to record none, and giving it the record would change a saved file on Save → Load → Save. A test should pin down each of the three kinds of record, the case where a later copy already holds the record, and that the dataset with its own reader is left unchanged.